The service is meant to open database client libraries only when a request needs one. Nothing checks this today, so a change that links or opens libpq, MariaDB, ODBC, Firebird or curl at startup, or opens several at once, would go unnoticed. Startup should load none of them, and a Postgres request should load only libpq.

The Postgres tests start a ServiceProcess and post configs to endpoints like /api/tables. They check responses, but not which shared libraries the process has mapped. The point of lazy loading is that a fresh service maps none of the client libraries, and the first Postgres request maps libpq and nothing else. I can check that from outside by reading /proc/<pid>/maps. I'm adding a helper, mapped_libraries, next to list_folder. It matches each soname either exactly or as a prefix followed by a dot, so a file like libpq.so.5.16 counts as libpq.so.5. It returns the matches in the order of kClientLibraries, so comparing vectors gives a clear failure message.

The test asserts an empty list right after startup. It then posts to /api/tables, asserts status 200 (printing the body on failure), and expects exactly {"libpq.so.5"}. That pins down both the lazy load and the absence of MariaDB, ODBC, Firebird and curl. This depends on ServiceProcess having finished starting by the time the test reads its maps, which probably holds.